When the CLI prints file names, document text or error messages, any control characters in them reach the terminal unchanged. A crafted file name can send the terminal its own control sequences. Text going to standard output and standard error should show such characters escaped, while line breaks and tabs stay as they are. JSON output must remain valid, and raw bytes written deliberately to a file or "-" must pass through untouched.

Right now everything printed through std::cout and std::cerr is written byte for byte. Only `zapisVystup` is careful, and it only decides whether binary bytes may go to a terminal at all. Names and messages come from many print sites, so escaping at each one would be easy to miss somewhere. Instead I'll install a filtering std::streambuf, `BezRiadiacich`, over the existing buffers of both streams. `escapujRiadiaceZnaky` does the installing, and `spusti` calls it first thing. ESC and the other C0 controls except line feed and tab, DEL, and the C1 controls all become "\u00XX" sequences. That form is also a valid JSON escape, so JSON output still parses. `zapisVystup` has to keep writing to the underlying buffer, so the bytes it writes go out unchanged.

C1 controls arrive in UTF-8 as 0xC2 followed by 0x80..0x9F. That pair can be split across two `overflow` or `xsputn` calls, so the filter keeps `poC2_` from one call to the next. 0xC2 followed by 0xA0..0xBF is ordinary text and must pass as it is. `sync` has to forward to the target buffer.

Tests should pin down these cases: ESC is escaped, newline and tab are kept, C2 9B is escaped even when split across writes, and C2 A9 is left alone. JSON output containing a control character should still parse, and bytes written through `zapisVystup` should come out unchanged.